When the RTMP publisher is handed a frame whose payload type it cannot carry, the refusal is not clear-cut: the check probably does not come before everything else, and the log does not say which type was refused. Such frames should be refused at once, with the type's number in the log. Supported types such as H.264 and AAC-LC must not be reported as unsupported.

CRtmpPush::InputFrame takes a FRAMEHDR whose m_byMediaType picks the handling path. My reading is that an unknown type is probably either caught only after the session or connection checks, or logged without its value. Either way, someone debugging a dead stream cannot tell a bad payload type from a missing session. I want the type check to come first and to print "Mediatype:<n> not support" with the number as an integer, so the u8 has to be widened when formatted rather than printed as a character. The exact place in the publisher where this goes still needs a look.

I am not adding a separate validation helper, because the refusal belongs at the entry point every caller already uses. The test sits beside the existing cache tests and uses a default-built CRtmpPush with no session. It feeds a small key-frame buffer under several types and captures stdout. Types 111 and 200 must return FALSE and name their number in the log. MEDIA_TYPE_H264 and MEDIA_TYPE_AACLC must also return FALSE, since there is no session, but must not produce the "not support" text. That pins down both the order of the checks and that H.264 and AAC-LC are not misreported. The test file needs rtmppush.h and <string>.